When a new conveyor is set up, the dialog refuses names and addresses that are really legitimate. A linear conveyor's sensor cannot be named the way a circuit element is usually named, for instance "1.3". Its PLC address cannot contain ";" or "*". The negative-stroke actuator name, which drives nothing, is refused for "," ";" "*" "." as though it were a cell name. The conveyor should accept any name a circuit element may bear in these fields. It should refuse only what the document's line cannot hold. Feeders' and stations' sensors stay as strict as they are today.

Today `esito_sensore` runs the sensor's name through `esito_caratteri_cella` and a PLC address through `esito_caratteri_indirizzo`, whatever device owns the sensor. Per the comment, the cell check refuses "," ";" "*" ".". The address check refuses "," with 41, ";" with 675 and "*" with 676 before falling back to `esito_caratteri_campo`. `esito_trasportatore` reuses `esito_sensore` for the linear conveyor's sensor. It also checks `attuatore_neg` with `esito_caratteri_cella`. So a conveyor sensor named "1.3" or an address like "I0;1*" is rejected, and so is a negative actuator "1.0;*". Those are circuit-element names, and a conveyor has no reason to forbid them.

I give `esito_sensore` a `trasportatore` flag that defaults to false. When it is set, both the name and the address go through `esito_caratteri_campo` alone. Only `esito_trasportatore` passes true, so feeders and stations keep the cell and address rules untouched. A default parameter keeps the other callers unchanged. I prefer it to a separate conveyor-only function, which would copy the 709/706 emptiness and PLC-energy logic. The negative stroke switches to `esito_caratteri_campo` directly. I don't use the new no-asterisk actuator check the robot code gets, because that still refuses "," and ";". The empty-name 709 and empty-address 706 checks stay where they are. A non-PLC sensor still skips its address, so text left in a disabled box stays unchecked. The conveyor edit path has the same negative-actuator check and needs the same relaxation.

Tests should pin down that a sensor named "1.3;*" passes, and that a PLC address "I0;1*" passes. A negative actuator "1.0;*" should pass in both the creation and the edit dialogs. A line break in the sensor name should still give 845. The existing case for a comma in the sensor's name, which expects 41, still holds, since `esito_caratteri_campo` alone still refuses it.